When the deed sheet and board are printed at printer resolution, the station pictures are copied from the low-resolution strip and come out blurry. They should be drawn anew at full resolution wherever the strip in use is the artwork's own. Otherwise the strip is copied as before.

Today DrawStationDeed on a painter paints the background and then copies a 160 by 135 slice from the station strip at (21, 35), clipped to what the strip holds. On a painter scaled up for printing, that copy is just a magnified bitmap. The board square composer has the same weakness. The print code can already redraw the station pictures. So I want the deed drawing to take an optional drawer, a StripArt from the sharppicture header. When it is given and reports success for the picture index and target rectangle, the strip copy is skipped. When it is absent or declines, the strip copy runs as before.

I'm defaulting the parameter to an empty StripArt so existing callers keep their behaviour. DrawPastedDeed has to pass it through, and the sharp deed sheet has to build one StripArt for the whole print. A test should check that a null or declining drawer still copies from the strip, and that a successful drawer suppresses the copy.